When a simulated logger is sent a new static IP address with the EW command, it accepts the write, but it keeps answering from its old address. A real logger moves to the new address, so the simulator cannot exercise the code that follows a logger to its new address after an address change. The simulated logger should be able to switch to the written address, as a real one does, once it has answered the write.

At present the EW handler in InstallIpConfiguration splits the request into four fields. It stores them in NetworkState, sets dhcp when all three addresses are 0.0.0.0, and returns kWritten. Nothing else happens, so the LoggerSim stays where it was. The job side can now follow the logger to its new address, with LoggerJob::moveTo and probe, and the simulator has to behave the same way. I only move when state.movesToAWrittenAddress is set, so existing tests that expect the old behaviour keep working. I do not move for a DHCP request either, because there is no address to move to. The move has to happen after the answer has gone out from the old address. Calling sim.moveTo inside the handler would send the reply from the new address, and the job would never take it. So I queue the move with QTimer::singleShot(0, &sim, ...). I capture the address by value, because the request string and the fields do not outlive the handler.

The write tests now use 127.0.2.3, probably so that a moved simulator can still bind on loopback. A test should show that the EW answer arrives from the old address, that the next request is answered from the new one, and that a DHCP write never moves the simulator.